Our Go-compatible regexp layer disagrees with Go in two places. First, LiteralPrefix gives up too early. It reports no prefix for patterns that open with a group without alternation, such as `(abc)d`, or with a one-character class such as `[a]b`. It also mishandles patterns anchored with `^`. Second, searching can report matches that begin in the middle of a multi-byte UTF-8 character, for example with `\B`, where Go only ever starts at character boundaries. Both results should match what Go returns, so that ported code behaves the same.

Today LiteralPrefix makes two passes. The first scans for a `|` at depth zero, skipping escapes and classes, and returns an empty, incomplete prefix if it finds one. The second collects plain characters and escaped punctuation until it meets an operator. Any of `.+*?()|[]{}^$` stops it, so `(` and `[` end the prefix at once. A character followed by `*`, `?` or `{` is dropped and the result is marked incomplete. One followed by `+` is kept and marked incomplete. So `(abc)d`, `[a]b` and `^abc$` all yield an empty prefix, but Go derives its prefix from the compiled program and sees through these forms.

For groups, I split the depth-tracking scan out into GroupEnd. Given the index of an opening paren, it returns where that group closes, or npos, and whether a `|` appears at the group's own level. I reuse it for the top-level alternation check by wrapping the pattern in parentheses. LiteralPrefix then steps into `(`, `(?:` and `(?P<name>` groups. It stops at flag groups, at unclosed groups, at groups that contain alternation, and at groups followed by `*`, `?` or `{`. A group followed by `+` is still entered, because its first pass is literal. I keep a stack of pending closes, each recording whether `+` follows. When the walk reaches a close whose group repeats, the prefix is marked incomplete. Otherwise the close is popped and skipped.

I considered treating every group as opaque, but that misses exactly the cases Go handles. I also considered a real parse of the pattern, which seems like more than this needs. Single-character classes `[x]` count as a literal, but not when x is `^`, `\`, `[` or `]`, and not when x is a byte at or above 0x80. That keeps `[^]`-like and escaped forms out of the fast path. Incompleteness used to be signalled by returning early. Now I set `i` past the end, so that the anchored handling at the bottom still runs. That also means I have to clamp `i` before taking a substring.

Anchored patterns follow the rule the new comment records. Go's prefix for a `^` expression comes from its one-pass form, which needs a trailing `$`. If the literal walk stops exactly at a final `$`, the result is the prefix, complete. If the pattern ends in an unescaped `$` but something else stopped the walk, the result is the prefix, incomplete. With no trailing `$`, the result is empty.

The search issue has a separate cause. RE2 evaluates empty-width assertions between any two bytes, so `\B` can succeed inside a rune. In SearchAt I loop. If the match's start byte is a UTF-8 continuation byte, I advance to the next non-continuation byte and search again from there, using the `Match` path since `pos` is then nonzero. A start at the end of the text is accepted as is. The invalid-UTF-8 check added to CompileRegexp means patterns are valid UTF-8, but subject text can still contain anything. Probably worth checking how stray continuation bytes in the subject behave with the skip loop.

Tests should pin down these LiteralPrefix results: `(abc)d` gives abcd complete; `(a|b)c` gives empty; `a(bc)+d` gives abc incomplete; `[a]b` gives ab complete; `(?i)abc` gives empty; `(?P<n>ab)` gives ab; `^abc$` gives abc complete; `^ab*$` gives a incomplete; `^abc` gives empty. Also add a search with `\B` over text containing multi-byte characters, checking that every reported start falls on a rune boundary.